Against a PostgreSQL server, the record store can hang. Connecting, running a statement, or a dead network can block an engine with no end, and only the settling of a write whose connection broke mid-commit has a bound. That settling can also go wrong: the request may still be on its way and commit after the store has decided it did not. And while an engine sits idle, nobody reads the server's notices, so they pile up for that connection. Every wait on the server should be bounded, with defaults that tests can shorten. A broken write should be settled reliably, and notices should be read even while the engine is idle.

Today the store has a single bound on the server: `InDoubtWaitMs`, a fixed 30 seconds for learning whether a write whose connection broke during its commit was stored. Everything else is unbounded. A connect to an unreachable host, a statement stuck behind something on the server, or a peer that vanished without closing the socket can block the engine for as long as the operating system allows. Notices are read only by `TakeNotices`, a `void` const method the engine calls when it works. While the engine is idle, nothing reads the socket, and the server may hold back notices for this connection.

For the waits I want one set of limits for every connection a store makes. It covers the connect timeout, a server-side statement timeout plus a short grace before the engine gives up itself, the in-doubt settling, and TCP keepalives and user timeout, so that a silent peer is detected. A static constant like `InDoubtWaitMs` can't be shortened by tests. Passing limits through the constructor would touch every caller of `TPgStore`. So I make one process-wide, mutable `TPgLimits` reached through `Limits()`, read when a connection is made. Programs keep the defaults and tests lower them. The catch is that a change takes effect only from a store's next connection, and the header comment has to say so.

The in-doubt look has a real hole. If the broken session is still alive on the server, the commit request may still arrive and commit after my look has reported "not stored". So before looking I end the old backend, identified by a `TPgBackend` taken from the old connection, and wait until the server has let it go, all by a deadline. The server may refuse to let the engine end that session, so `EndBrokenSession` returns false with the reason in `Refused`. That reason must reach the user rather than be swallowed, and a timeout must be told apart from a refusal.

The idle notices need a thread. Polling from the engine's own calls does not help, because the engine is exactly what is idle. The watcher must not touch the view or the connection's state beyond draining input. So it only sets `FNoticed`, which becomes `std::atomic<bool>`. `NoticeSocket` and `DrainNotices` must be callable from any thread, which probably means the connection needs a lock around its reads; that still needs a look. `TakeNotices` now returns whether anything arrived, so `DrainNotices` can report it. `FWatcher` is declared after `FDb` so that it is destroyed first and never outlives the connection it reads.

While I'm in here, a few more things get the same care. A unique violation is reported as a duplicate key only when the constraint is the key's. Clashes of log numbers and constraints someone else added are reported in the server's words, using `FKeyIndexes` as the server names them. Columns are quoted as the table actually holds them in `FColumnNames`, since letter case may differ from the schema. A log sequence that fell behind the log, as after a restore, gets repaired. The fixed sizes get named constants: `LogKeep` at 100000, `CursorBatch` at 10000, `MaxIdentifier` at 63, and `MaxKeyBytesStored` at 2692. The implementation grows enough that I split it across PgStore.cpp, PgStoreTables.cpp and PgStoreWrite.cpp, as the header comment describes.

Tests should pin down several things, with shortened limits. A statement blocked on the server fails within the statement limit plus grace instead of hanging. A write whose connection broke is settled correctly and cannot commit after settling. An idle store still reports another program's write. Another constraint's violation is not called a duplicate key. New test files will need the storage fixture, so I move it out of the contract test into a shared `StorageFixture.h`.